Pressing F1 or choosing the help menu item does nothing visible on a machine that has no working launcher. That covers a missing xdg-open and one that exits with an error. Users should still get the help, shown in a window inside the program. The tests also need to keep working once URL opening moves out of the help code. Some tests need to write a quiz from questions they build themselves, not only numbered ones.

The main-window test fixture quiets help by calling help::setOpener with a no-op lambda in its constructor, and it resets the opener to empty in its destructor. That hook is going away. Help now hands its URL to desktop::openUrl, which also takes a fallback that shows the help window. The HTML pane also routes clicked links through the same desktop layer. So the fixture has to stub the single shared opener, desktop::setUrlOpener, in both places. The include of Help.h becomes Desktop.h. Stubbing at the desktop level and not per caller keeps every test from launching a real browser, whether the help or a link triggers it.

The fixture's writeQuiz currently builds numbered questions and encodes them with the caller's count. I'm splitting it so that an overload takes a ready-made QList<QuizRecord>. The int version builds its list and delegates. The count passed to quizfile::encode then comes from quiz.size(), cast to qint32, so the header can't disagree with the records. The help tests should pin down two launcher cases: a PATH with no xdg-open, and an xdg-open that exits 3. In both, clearing the opener and pressing F1 must bring up a helpWindow whose text contains キー操作.